When a live fetch pulls in so many new rows that the report view has to reload instead of appending, the window caption keeps its live "new records" mark. After the reload the view is current, so the mark should clear, just as it does after a normal fetch.

In FetchNew, once the fetch returns, I check rows.bReload first. If it is set I call OnRefresh and return at once. The code that strips LIVE_MARK from the CReportFrame caption comes after that early return, so it never runs on the reload path. The comment there claims the reload gives the window its title without the mark. That probably holds for the title OnRefresh sets, but the mark evidently survives, because this path skips the chop. The fix is to move the caption cleanup ahead of the bReload check, so both paths clear the mark. I could instead strip the mark inside OnRefresh, but a plain user refresh may not need to touch the caption, so I keep the cleanup local to FetchNew.

m_nLastPrimeKey stays after the reload check, since the reload sets its own key. A test should write a burst larger than the default query's maximum and check two things. First, that the next fetch loads the newest 1000 rows and sets the last prime key to the newest row. Second, that it leaves the frame unmarked, and that a further live poll with nothing new does not mark it again.